The printing and print-preview tests for the catalogue output form fill its widgets by hand: band, title, track list, eBook list and both pictures are typed into the controls, and the two pictures are shown or hidden directly. This skips how the form really loads a record from the catalogue and how the user switches between the stored cover and the external picture. The tests can therefore pass while real printouts are wrong. The fixture should start from a real catalogue record, as a user keeps it, let the form show it, and switch pictures the way a user does.

Today the fixture opens the output form and writes straight into its controls. It sets TextBand and TextLPTitel, puts plain text into TextSongs, adds three absolute eBook paths to cboEbook, and gives Bild1 and imgBildpfad solid yellow and blue pixmaps. The print test then calls setVisible on Bild1 and imgBildpfad to pick which picture is visible, and the preview test forces Bild1 visible. None of this goes through the path a record takes from the catalogue into the form, and none of it goes through the control that chooses between the stored cover and the external picture.

That is the gap. The form decodes several stored formats when it loads a record: a cover stored as bytes, a picture path ending in the ° separator and resolved against a Bilder folder, a °-separated list of eBook paths relative to the catalogue folder, and a track list stored as RTF. If any of that decoding breaks, hand-filled controls hide it. Calling setVisible on the picture widgets also skips whatever chkBildpfad does on its own.

So I build a small catalogue in the test environment's data folder. It holds the Bilder and eBook subfolders, three empty eBook files, a blue PNG on disk, and a yellow PNG as the stored cover bytes. The Zappa record carries all of these plus an RTF track list, and a second ABBA record sits beside it. I point the ArchivPfad option at it before Form_Load. I would rather do this than add a test-only "load this record" entry point, because selecting a row in MSFlexGrid1 is what a user does and it runs the real change handler. Building the catalogue file needs support helpers that write an empty catalogue and insert rows. The form also needs a way to find a row by band, and katalog().ersteZeileMit is what I plan to use. I still need to check that these helpers exist and behave as I assume.

One edge case: start-up shows a random record. If that record is already Zappa, setting the current index to the Zappa row may not fire a change, and the view would never reload in a way I control. So I select the ABBA row first and then the Zappa row, which guarantees a real switch to the record under test. The eBook files must exist on disk in case the form only lists files that are there, and the blue picture must be saved under Bilder so the relative path can resolve. I also resize the window to 1100 by 900 so the pictures and text are laid out at a known, generous size before anything is printed or previewed.

For the picture choice, the print test sets chkBildpfad to the opposite of bild1Sichtbar, and the preview test unchecks it so the stored cover shows. The existing assertions about dialog count, PDF output and colour keep checking the rest. The surrounding includes also need QBuffer, QCheckBox and QTableView, the form's settings header and the catalogue support header.

The fixture itself should pin down that loading worked: after the grid selection, TextBand reads "Zappa" and cboEbook holds exactly 3 entries. In the print test I also check that Bild1 is hidden exactly when the checkbox asks for the external picture. These checks fail early and clearly if loading or toggling breaks. That is better than finding out later from a wrong colour in the rendered PDF.